Every node currently carries its pivot evaluation data inline, even though most nodes never change it from the defaults. That data should only be allocated once something actually changes it, the same way pivot set 1 already works. Reading a node through a const reference must not allocate anything and must return the same default values a freshly created evaluation would have. Changing or resetting the inherit type must keep behaving as it does today.

Right now KScnNodeProperties holds a KScnNodePivotEval by value. GetPivotEval hands out a mutable reference to it, and KScnNode's const accessors go straight through to that reference. I want the same lazy pattern that mPivotSet1 uses. I'll hold the eval in a unique_ptr and add a non-const GetPivotEval that creates it on first use. I'll add a const GetPivotEval that returns a static default when the eval was never made. I'll add HasPivotEval, and a ResetPivotEval that does nothing when the eval was never made. The node's GetPivotEval has to cast mProperties to const. Otherwise it would pick the non-const overload and allocate just because something read it, and GetRotationRecord should go through that const path as well. ApplyPropertyDefaults currently gets a mutable reference and assigns a fresh eval, which would allocate. It should call ResetPivotEval instead.

UpdatePivotsFromProperties writes InheritType into the eval every time, so every node would end up allocating one. I'll skip the write when the value is eInheritRrSs and no eval exists. That relies on the default-constructed eval's inheritType already being eInheritRrSs, which the test should confirm. A test should check, through a const pointer, that a new node reads set 1 defaults (geometric scaling all ones, a zero rotation pivot, XYZ order) and reads a default eval with inheritType eInheritRrSs and flags of 0. Setting a rotation pivot on set 1 should show up on the pivot reads while the eval's flags stay 0. SetTransformInheritType(2) should show through, and ResetPropertyDefaults should bring back both the zero pivot and eInheritRrSs.